When a folder is given as the piece file, for example `--pieces .`, the reader does not treat it as missing. On this system a folder opens for reading but yields no lines, so it is taken in as if it were a valid piece file with nothing in it. A folder should be reported the same way as a missing file, with the same "Bestand … is er niet" message. In the solver that means exit status 1, and the pieces loaded so far must stay untouched.

Right now `ReadPieceFile` treats a failed `std::fopen(path, "rb")` as the only sign that the file is missing. On this platform, opening a directory for reading succeeds, and `readLine` then returns nothing. So the loop never runs, and the code after it probably overwrites the piece set as if it had read an empty file. The missing-file branch, which shows the "Bestand … is er niet" message and returns early so the old pieces survive, is never reached for a folder.

I want a folder to go down that same branch, so I check `std::filesystem::is_directory(path, error)` before opening. When it is true, I hand `nullptr` to the `FilePtr` instead of calling `fopen`. That reuses the existing message and early return without a second error path. I use the `std::error_code` overload so that a path that does not exist, or cannot be checked, does not throw. In those cases `is_directory` returns false, and `fopen` decides exactly as it does today. I could try to detect a read error on the opened handle, but that behaviour differs between platforms. The directory check states what I mean directly. It needs `<filesystem>`.

For tests, the reader test that checks a missing file changes nothing should also pass the temp directory. That call should produce a second message with the same "is er niet" text, and `m_nPieces` should still be 3. On the solver side, `--pieces .` should exit with status 1, print "Oei: Bestand . is er niet", and leave no new files behind.